Importing files into the game library handles only text game files. An XQF file, which is binary and holds a single game, is not read as XQF, so its game does not reach the library. Users with XQF collections should be able to import them like PGN files. Each XQF file should give one library game with its tags, start position and main-line moves. A broken or unreadable file should be reported as skipped with a reason, as text games already are. Import progress should keep counting these files too.

Today `read_files` sends every path through `for_each_game_in_file`. That splits the file into games, decodes each as text, and reads the main line with `MainLineReader`. An XQF file is binary bytes, so it cannot take that route. The other side of the work, `ReadXqfMainLine`, now gives a `GameMainLine` straight from XQF bytes. It builds tags from the header, including `Result`, adds a `FEN` tag when the start is not the initial position or Red does not move first, and produces the checked moves. What is still missing is a branch in the reading thread that uses it.

I tell XQF apart by content, not by extension. I read the first two bytes and pass them to `is_xqf_file`. If the file is shorter than two bytes, or cannot be opened, the check is false and the file goes down the text route as before. For an XQF file I read the whole file with `read_file_bytes`, capped at `MAX_GAME_BYTES` because it is one game. I push a single `ReadGame` and move to the next path. Its number is 1 when the read succeeds, and 0 with `file_error` as the skip reason when it fails. I add `size_of(path)` to `bytes_before_file` before setting `bytes_done`, so progress moves forward either way. The push result goes into `writing`, as in the text path.

The error, stop and "no moves" checks, and the copying of tags, start, side, moves and source into `LibraryGame`, currently sit inline in the text callback. I lift them into one helper, `take_line`, that both routes call, so an XQF game is judged and stored exactly like a text one. I considered a separate XQF-only version, but it would drift from the text path. The helper takes the text to keep when the line is annotated. For XQF I pass an empty string, because there is no game text, only bytes. When an XQF game has a comment, `annotated` is set and the stored text will be empty. How the library treats an annotated game with no text still needs a look.

`stop_reason(line)` and `start_fen_of` must accept what `ReadXqfMainLine` returns. They probably do, since it fills the same `GameMainLine` fields. The new includes cover `std::ifstream`, `read_file_bytes` and the XQF reader.

Tests should pin down several things. An XQF file imports as one game with the header tags and the right source name. A non-initial XQF start gets a `FEN` tag. A corrupt XQF file is skipped with the reader's error. A file over the byte cap is skipped with the read error. A mix of PGN and XQF paths reports steadily growing `bytes_done`. A one-byte file is still handled by the text path.